The German user messages "Es ist kein Element eingegeben worden", "Element ist vorhanden", "Element ist bereits vorhanden" and "Element ist nicht vorhanden" are copied as separate constants into several pages and the entry-syntax module. The tree-number range check also exists twice. We want one shared copy of each, so the wording cannot drift apart.

Right now entrysyntax defines its own kNoEntry, and parseEntry uses it for empty input. The same string is repeated in lineartext, bayertreetext, ntreetext and the tree animation, along with copies of the present, already-present and absent messages. entrysyntax also has isTreeNumber, which calls parseInteger32 and accepts 1..99. That is the same check the tree pages make with their own tree-number parsing. I'm moving the messages into a common messages header in the elements layer, and parseEntry will refer to message::noEntry. isTreeNumber and kTreeRange go away because the integer-text module will own the range check. Keeping a second 1..99 check here would invite the two to diverge.

The other callers change with it. The linear, B-tree and n-ary tree pages and the tree animation switch to the shared names, and the animation includes integertext instead of its own tree-number header. The existing EntrySyntax tree-number test should now cover parseTreeNumber with the same cases: "1", "99" and " $63" are accepted, while "0", "100", "-3", "ab", "" and "$64" are rejected. The empty-entry case in parseEntry still needs to yield an information message carrying the same German text.